When a pending job has a template assigned, its details line in the desktop queue still says "no template" instead of naming the template. The line should show the template's display name, the same name the template list shows, so users can tell which template each queued job will be encoded with. The desktop queue test should cover a job that has a template.

JobDetailsLine reads the job's kTemplate string into key. When key is non-empty it calls store.ReadString(kHive, kTemplatePath, key, 255, templateName), which treats the template key as a value name under the templates path. Templates are stored as sub-keys, and a template's display name is the default value of its own sub-key. So that read finds nothing, templateName stays empty, and the code falls back to "no template" even for jobs that do have a template. The fix is to read the default value ("") of kTemplatePath + "\\" + key with the same 255 limit. I keep the empty-name fallback, so a job whose template key is unset or points at a missing template still shows "no template". I considered going through the template store instead of the raw read, but the line builder already works on a KeyStore directly, and building the sub-key path is the smallest correction.

The existing desktop queue test only checks job 1 showing "no template", which is why the bug was never caught. I'll open the program folder's store before the window starts, assign template "3" to job 1 with jobs::SetJobString, and expect job 1's details to read "Pending  |  " followed by templates::DefaultTemplateName(3) and then the path. That assumes the folder seeds default templates whose names DefaultTemplateName gives. This probably needs checking in the test fixture.